A scheduled report task can name any file the service is able to write, and today the service simply recreates it. A task that points at the traffic history (under another spelling) or at the moved-aside activity log wipes that file. The service should replace only an empty file or an earlier report. Anything else should be left untouched, with the refusal and its reason logged on each run.

WriteReportFile opens reportPath with FileAccess::Write and FileCreate::CreateAlways. It never checks what the path names. A task read from the registry, perhaps from a hand-made .reg file, can therefore truncate the history the service itself reads, or any other file. The report command already refuses an output that is the history file through a local IsSameFile. I'll move that helper next to FileSystem so both places use it. If I only compared strings, a relative path or a different case would slip through.

For other files I can't list every forbidden path, so I'll accept content that looks like a report. I open with ReadWrite and OpenAlways, then read up to kReportStartBytes. CouldBeReportStart accepts an empty head or any prefix of a known report start, which covers short or cut-off reports. Only then do I seek to 0 and truncate. Checking through the same handle that writes means nothing can come between the check and the write. A read, seek or truncate failure counts as CreateFailed. The new NotAReport status carries a message naming the reason. The worker test should run tasks at the history and at an older log for several runs. It should expect each refusal once per run and both files byte-for-byte intact.